The beef example farm test checks that something is sold every year by reading FDCOW.FeedUseRows(16, year). The bare 16 says nothing about what row 16 holds. The row should be named, as other feed-use and carbon rows now are, so a reader sees it means milk or weight sold.

The cow-calf farm test asserts that FeedUseRows at row 16 is positive for each year from 1 to kYears, with a comment saying weaned calves and culled cows are sold. Row 16 is milk or weight sold. On a dairy farm it holds milk per cow, and on a beef farm it holds weight sold. The digester, the loader and the run tests use the same row. The code around them is moving from raw indices to named constants such as FeedUseRow::MilkOrWeightSold, CarbonRow::ManureMethane and Trait::kGroupSlot. Leaving this one call as 16 would make it the odd one out.

I will swap the literal for FeedUseRow::MilkOrWeightSold and leave the year argument, the comparison with zero and the failure message unchanged. The constant must resolve to the same row 16, or the test would start checking a different row without anyone noticing. The FeedUseRow definition still needs a look to confirm that. No new assertion is needed. The test already requires sales in every year, and it should keep requiring exactly that under the named row.